Several confirmation dialogs make the destructive choice the default. Pressing Enter replaces an existing zip, archives with deletion of the registration and folders, deletes a user, group or archive, restores over existing data, or discards an edited fragment. A reflexive keypress should never destroy anything. Each such dialog should default to the answer that keeps things as they are.

In this file, `replaceArchive` and `confirmArchiving` both call `users.dialogs().message` with `DialogButtons::YesNo` and `DialogAnswer::Yes` as the default. Replacing a zip overwrites a file, so its default becomes `DialogAnswer::No`. `confirmArchiving` is the subtle case. When `avecSuppression` is false it only archives, and nothing is destroyed, so keeping Yes as the default is reasonable. When it is true, the registration and folders go with it, so the default must be No. I pick the default from `avecSuppression` and add a short comment, so nobody flattens it to a single value later.

The same pattern sits in the other dialogs named in the task, and they need the same treatment. YesNo and YesNoCancel dialogs get No as the default. The OkCancel dialogs for deleting an archive and reloading a fragment get Cancel. The caller still checks for an explicit Yes or Ok, so only the Enter behaviour changes. Tests should assert `box.defaultAnswer` on each of these dialogs. For `confirmArchiving`, the test should check both values of `avecSuppression`.